The model header's "spec name" and "spec revision" wording is confusing. The name field says which kind of model the file holds, and the revision counts how its layout has changed. The accessors, test options and load-failure messages should use the terms model type and model revision, so that error text and code read plainly.

The Model class exposes spec_name() and spec_revision(), which forward to ModelBinaryHeader fields of the same names. Those fields are read right after the binary version. The Transformer code uses them in two places. It picks a head count for revisions below 3, where "TransformerBig" means 16 heads and other types mean 8. It also refuses unknown names and revisions above MAX_TRANSFORMER_REVISION, with messages like "the model specification ... is not supported". "Specification" is jargon that means little to a reader. I want to rename the accessors to model_type() and model_revision() and do the same to the header fields, and keep the binary layout and all the logic unchanged.

Only the names and messages change. That includes the cursor's read descriptions, the ModelBinWriter constructor and its members, and the ModelFolderOptions fields. The known-name set stays as it is, and the revision cutoff of 3 stays too. The tests should pin the new wording. They should check that "the model type 'WhisperSpec' is not supported" and "the model revision 8 is newer" appear, and that revision 2 with TransformerBig still gives 16 heads. Other callers of the old accessors probably exist, so I still need to search for them.